In the statistics window the Progress tab, which charts the proficiency tests taken, sits between Hands and Costly holds. That splits up the two tabs about the hands actually played. Costly holds should come straight after Hands, and Progress should be the last tab. Nothing about the tabs' contents, titles or keyboard shortcuts should change, and pictures of the window, such as the ones taken for the README, should show the new order.

In frmStatistics::buildControls the tabs appear in the order their addTab calls run. Right now the Progress block runs just after the Hands tab is added and its currentIndexChanged connection to fillHandsChart is made. That block builds a QWidget holding chartProgress and lblProgress and calls addTab with "&Progress". Only after that do the journal table tblJournal and the "&Costly holds" tab get built. So Progress lands in the middle of the two tabs about played hands.

The simplest fix is to move the whole Progress block so it runs after the Costly holds tab is added and before the status and commands row. The other option is to keep the code where it is and use insertTab with a fixed index. That ties the layout to a number that breaks quietly whenever a tab is added, and it makes the code order disagree with the screen order. Moving the block keeps the object names, titles and the mnemonics P and C, so any findChild lookups by name still work. The block makes no connections of its own, so nothing else depends on where it runs. I still need to check whether anything uses chartProgress or lblProgress between the old spot and the new one inside buildControls. I also need to look for any code that picks a tab by a fixed number with setCurrentIndex, because the Costly holds tab moves up one position.

A test should not assume the index either. It should select the Progress tab with tabs->indexOf on chartProgress's parent widget before grabbing a picture or checking the plot. It could also check that Progress is now the last tab.